Importing from a filtered source can freeze the UI: while rows are being staged, the import keeps the event loop busy far longer than its time slice, so the window stops repainting and cancel requests go unnoticed. Staging should give control back as regularly as the build phase does.

In `DatabaseImport::turn()` the loop decides whether to yield by checking `m_result.rowsRead & 63` together with `clock.elapsed() >= kTurnMs`, and it only checks after `storeRow` succeeds. That ties yielding to the stored-row counter. When the source is filtered, `storeRow` probably doesn't advance `rowsRead` for most rows. The check then almost never lands on a multiple of 64, and the loop can run over a large part of the source without returning. I still need to confirm how `storeRow` handles skipped rows.

I'll keep a separate loop counter, `taken`, that counts every pass through the loop, and check it against the same mask and `kTurnMs` at the top of the loop, before `m_rows->next(row)`. Yielding there drops no row, because nothing has been fetched yet in that pass. Progress emission stays tied to `rowsRead`, as it is now. A test should drive a source where nearly every row is filtered out and assert that `turn` still reschedules itself after its time slice and that a cancel set between slices takes effect.